A drag-selection in the waveform view does not reach the samples that scroll into view while a key repeats the scroll. A press or extend on the waveform also does not map the pointer column to a sample and start the selection there. The selection should track the sample under the pointer as the view moves, and the spectrogram should follow it.

In manage_scrolling_display, the scroll_reason::key case clamps waveform_state.offset to zero or above and calls spectro_follow_sample on offset plus cursor_offset. Nothing tells the selection code that the view moved. So during a held scroll the drag stops at the sample it was on when the pointer last moved. There is also no case for a selection press or extend. I can now get the sample under the pointer from waveform_pointer_sample, which works for both signs of the timebase. I'll use it in both places rather than work out the column math again here. For a key scroll while scroll_repeat_active, I send now_selecting a MotionNotify at the pointer sample, so the drag goes on.

For select_press and select_extend I set cursor_offset to the pointer sample minus offset, floored at 0. The spectrogram follows that sample, and now_selecting gets the event value and whether this is an extend. A test should check waveform_pointer_sample for positive and negative timebases and non-zero offsets, and should check that a repeated scroll grows the selection.